Number fields in several windows read typed text only as far as it looks like a number and quietly use that part. So "3far" searches within 3 Å, "2abc" or "2.5" in an atom field names atom 2, and "abc" can become 0. The user never learns that the value was not what they typed. Every such field should refuse text that is not wholly a number of its kind, including stray units, letters, fractions in whole-number fields, "inf", "nan" and values too large to hold. The refusal should name the field and quote the text. It should keep what was typed so the user can fix it, and it should change nothing.

Today the distance-run window already refuses some entries. Zero, negatives, "far", "1e39", "inf" and a blank field all produce messages such as "'0' is no maximum distance: type a number of Ångstroms above 0. Nothing was searched.", and a blank field gets a separately worded prompt. A decimal comma is also refused with the field named. But "2.5 Å" is accepted as 2.5 and left in the field as typed, which shows that trailing text is simply ignored. By the same logic "3far" would search within 3. In the atom fields, "2.5" or "2abc" would probably be read as atom 2. The other windows behave the same way: Orient rejects "5x" but would likely take "1e39" as some arbitrary turn, and Adjust and the bond editor would store prefixes such as 1 or 0.04.

The root cause is prefix parsing. Whatever number starts the text is taken, and the rest is dropped without comment. Catching one bad form at a time cannot close this. The decimal-comma check is exactly such a special case, and there will always be another suffix. I want each field read in full: surrounding whitespace trimmed, and then every remaining character has to belong to the number. If that fails, the field is refused.

I could keep patching each window's own messages, but the windows already diverge ("must be", "is no maximum distance", "is not a number. The view was not turned."). I would rather have one shape everywhere: "Label: 'text' is not a number", "is out of range", or "is beyond the range of numbers the program holds", followed by a window-specific hint such as "; type a distance in Ångstroms above 0. Nothing was searched." An empty field gets "Maximum distance is empty" plus the same hint. Separating "not a number" from "out of range" from "too big to hold" tells the user which problem to fix. A common prefix of field label, colon and quoted text also lets the tests check by containment across every window.

The edge cases need exact decisions. "inf" and "nan" count as not a number, not as out of range. "1e39" overflows a single-precision float, so it is reported as beyond what the program holds rather than silently becoming infinity. Surrounding spaces are fine, so " 2.5 " must still give 2.5, while "2.5 Å" is now refused. Whole-number fields such as the run atoms, Origin Atom, Stereo rotation and Number of lines must refuse "2.5" as well as "2abc". The maximum distance is the one field among the five in this window that may take a decimal, so the new loop skips "2.5" for it. A full atom code like "1256504" still has to count as its atom number.

Other places follow from this. In Adjust, Close should read its fields the same way Adjust does, which means stereo rotation is now stored on Close too and Close refuses the same inputs. The bond-editor test currently types "7.9" into a whole-number atom field, which becomes an error and has to be "7". The angle window's atom fields need the same treatment. The Orient arrow should refuse non-numbers rather than flip the sign of a partial value.

The tests should pin down several things for each refused input. The message contains the field label and the quoted text. The model values (here Module1.ar and Module1.ar5) are unchanged. The field still shows exactly what was typed. For this window I am replacing the old refusal cases with the new wording, adding "3far", keeping the decimal-comma loop, and changing the accepted-distance case to " 2.5 " so that it confirms whitespace is trimmed while the text stays as typed.